The safe-write tests only simulate a file system without hard links. They cannot reproduce an older or simpler file system where renameat2 rejects any flag, so the fallback path that SafeFile::write takes there goes untested. We want a test that shows safe writes still leave no temporary files on such a file system.

Today the fault-injection file interposes fdatasync, unlink and link. NoHardLinks sets an atomic flag so that link fails with EPERM, as on a FAT stick. The write path probably also renames with flags such as RENAME_NOREPLACE, and nothing here can make those flags fail. So the case where both hard links and rename flags are missing cannot be reached. I will interpose renameat2 the same way as link. When a flag is set and noRenameFlags is on, it sets errno to EINVAL and returns -1. Otherwise it forwards to the real symbol found through next. A plain rename with flags 0 must still go through, because the code needs one working rename.

I am not adding a separate guard class. NoHardLinks takes a renameFlags argument that defaults to true, so existing callers keep their behaviour. The constructor becomes explicit, and the destructor clears both flags. The header comment must list renameat2 among the interposed calls and describe the new mode. The test becomes data-driven, with an "old file system" row that builds NoHardLinks(false). It checks that writes still succeed and leave no temporary files behind.